The test "does this row of link marks hold any link column?" is written out by hand in three places: the renderer's drawLine, TerminalGridView::paintEvent and redrawnColumns. Each copy compares against a bare int literal 1. I want one shared check next to markLinkColumns, so the callers cannot drift apart in how they read the marks.

Today markLinkColumns fills a std::vector<uint8_t> with per-column marks and returns whether any column is a link. Callers that only hold the vector repeat the same scan with std::find against the int 1. TerminalGridRenderer::drawLine does it to set hasLinks, and only after checking that the sizes match. paintEvent does it when calling recordDrawnLine. redrawnColumns does it to decide whether to widen the redraw to the whole row. The meaning of a mark value sits in the header beside markLinkColumns, so the check belongs there too. I'll add an inline helper that searches for uint8_t(1) and include <algorithm> for std::find.

I'm not reusing the return value of markLinkColumns, because the callers get the marks vector without that bool. Threading the bool through would change more signatures. The size check in drawLine stays at the call site, since it concerns the row and not the marks. A test should pin down that an empty vector, or one with only zero marks, gives false, and that a single 1 anywhere gives true.